The UI sources include headers by bare names and reach dialogs and the clipboard through a general "platform" object. Includes should carry their directory, and dialogs and clipboard access should come from a dialog-focused accessor. That way each file's dependencies are clear and the grouping of headers holds.

Today the import dialog includes "frmImpt.h" and "ProgramIcons.h" by bare name. It pulls in "platform/Platform.h" only so that Browse can call CurrentPlatform().OpenFile. The main form's files do the same for ShowMessage, Confirm, OpenLocalFile, OpenAddress and the clipboard. The headers are being grouped into directories such as ui/, postal/ and text/. The file and message services move to ui/dialogs/DialogsAndClipboard.h behind CurrentDialogs(), so every caller must follow. In this file that means qualifying the two includes with ui/, swapping the platform header for the dialogs header, and calling CurrentDialogs().OpenFile with the same arguments as before. I keep the handling of the returned choice unchanged.

The other form files need the same edits, including a re-indent where call names change length. Frmmain also appears to need text/CommaText.h now. A build is the main test: every include must resolve under the new paths. Browse should still fill OpenDialog1 from the chosen file's path, name and filter.